Installing an app onto an iPhone fails on systems whose ideviceinstaller is older than 1.2, such as Debian 12, which ships 1.1.1. The application always calls the tool with the 1.2 command-word syntax ("install"/"upgrade"). The 1.1 tool only understands options ("-i", "-g"), so every install fails. The app should work with both generations: it should find out which syntax the installed tool speaks and call it that way. The fallback from install to upgrade for an already-installed app should keep working under either syntax. Users on stock Debian should be able to install apps without upgrading the tool by hand.

Today Store::runInstaller builds its arguments as "--udid", the device id, a command word, and the path. Store::install passes "install" as the command word first and, if that exits non-zero, retries with "upgrade". That is correct for ideviceinstaller 1.2. The 1.1 tool has no command words: it expects "-u UDID -i PATH" to install and "-g PATH" to upgrade. Under 1.1 both attempts are rejected and the user only sees an error. The simulated tools the tests run against also speak only the 1.2 syntax, so nothing catches this.

My plan is to ask the tool which version it is before the first install, map that to a syntax, and remember the answer on the Store. The tool cannot change under a running application, so one "--version" call per run is enough. runInstaller stops taking a command string and takes a bool for upgrade, and argument building moves into a small installer helper with an askSyntax, an arguments function and the executable path. Another option is to try the 1.2 form, and on failure retry with the 1.1 form. I reject it because the install-then-upgrade fallback already treats a non-zero exit as "try upgrade". Mixing two fallbacks would hide real errors and could double the calls on each failure. Asking once also keeps the sequence of calls predictable.

For edge cases, the Store can be destroyed while the version query is running, so I check the QPointer after the await and return an empty result. The cached syntax only gets set once the answer arrives. Two installs running at once could both ask. The queue runs installs one after another, though, so in practice only the first install asks. The queued-install test should confirm that.

The simulator needs work too. The World gains an installerVersion that defaults to "1.2.0" and is read from the world JSON. ideviceinstaller's parsing splits into a reader for the 1.2 command syntax and a reader for the 1.1 option syntax, and both accept "-v"/"--version". For consistency I also teach idevice_id and ideviceinfo to print a version. On the test-harness side, SimWorld gets setOption so a test can set top-level world keys such as installerVersion. toJson starts from those options and then adds accounts, apps, devices, failures, timings and log on top.

Every existing count of ideviceinstaller calls goes up by one, and the first recorded call must be exactly "--version". The basic install test shifts its checks to the second call. The failure-mapping test expects three calls. The three-app queue test expects four calls in total, which proves the syntax is asked only once across the queue.

upgradeAfterFailedInstall becomes data-driven with rows for 1.2.0 and 1.1.1. Each row gives the expected first three words of the install call and of the upgrade call: "--udid", phone, "install"/"upgrade" for 1.2, and "-u", phone, "-i"/"-g" for 1.1. The test checks that the upgrade reuses the same path as the install, and that the app really ends up installed at version 1.0. That last check proves the simulator carried out the 1.1-style upgrade rather than just logging it.